The escape table in MaskToRegex is laid out so the first row holds seven pairs and the second holds five. That ragged wrapping is hard to scan and to check against the set of characters a mask must escape. Reformat it into even, aligned rows without changing behavior.

MaskToRegex walks kSteps in order and uses ReplaceAll to turn each mask character into its regex form. The dot is escaped first, then star becomes ".*" and question mark becomes ".?", then the remaining metacharacters get a backslash. The table has twelve pairs, but they wrap awkwardly at seven and five. That makes it easy to miss an entry or misread the order. The change is purely cosmetic: two rows of six, padded so the columns line up. This is likely the layout a formatter with aligned initializers would produce.

Order still matters here. The dot has to be escaped before star turns into ".*", or the new dots would get escaped too. Splitting the rows evenly keeps the sequence exactly the same, so the output is unchanged. Existing mask conversion tests should pass as they are. No new test is needed beyond confirming that masks such as "*.txt" still produce the same regex.